Drawing is welded to a live, mutable frame. The layer that clips, draws and records lines needs the whole frame, keeps its clip state inside that frame, and replay redraws only from the frame's own display list in its current view. Once a frame has ended and its picture should be frozen and read-only, nothing can redraw that picture for a new view or device. Separately, every drawing call returns an out-of-memory code that every caller must pass along by hand. The goal is to redraw any recorded picture under any view without a frame, with memory failures simply propagating.

Today `DrawingLayer` holds a `FrameState&` and takes everything from it. The device mapping, primary clip, secondary clip and `secondaryClipOn` flag all live on the frame, next to its `views` array, `currentView`, `yFlip` and `displayList`. A `bool recording` chooses whether drawn segments are added to the frame's display list, and `replay(FrameState&, DrawingDevice&)` replays that list in the frame's current view. Every drawing entry point returns `kDone` or `kOutOfMemory`. `drawObject` threads that code through begin, body and end, and callers chain it upward: tick drawing, tick labels, stroke text, and `drawPendingTitles`.

The problem is that the frame is doing two jobs. One is the data the language fills in. The other is scratch state for whoever happens to be drawing. The frame is gaining a finished picture that is frozen and shared read-only, through `finishPicture` and `finishedPicture`. Replaying that picture cannot require a mutable frame whose clip flags get poked during the replay. So the geometry a drawing needs moves onto a single `view` member of the frame. The layer depends only on a view, a device, a pen and, optionally, a list to record into.

I give the layer two constructors. The frame one binds `view_` to `frame.view` and records into `frame.drawing().displayList`. The frameless one takes a `const ViewState&` and a `DisplayList*`, where nullptr means "don't record". That pointer replaces the old bool, so a replay no longer needs any list to write into. `frame_` becomes a nullable pointer. `frame()` is documented as valid only for frame layers, and `drawPendingTitles` must only ever run on one. The secondary clip is per-draw state, so it moves into the layer, with `secondaryClipOn()` and `secondaryClip()` accessors. `replay` becomes `replay(const DisplayList&, const ViewState&, DrawingDevice&)`. I considered keeping a frame parameter on replay and just not recording. That still ties redraws to a live frame, which is exactly what has to go.

For errors, the only failures were the display list or the stroke-text point buffer being unable to grow, and a growing container already throws `std::bad_alloc`. Converting that to an int at each level only adds noise. The try/catch in `drawStrokeText` that returned -1 exists only to feed that conversion. So the drawing calls become void, `drawObject` becomes begin, body, end, and the code chains disappear from stroke text and axis ticks. `drawStrokeText` still returns the point count, but it no longer returns -1. Any caller still testing for a negative result needs a look.

There are edge cases to watch. The secondary clip used to persist on the frame across layer instances. Now each layer starts with it off, so `WindowBoxClip` and anything else that set it on one layer and read it on another need checking. `view_` is a reference, so the `ViewState` passed to the frameless constructor must outlive the layer. If `bad_alloc` escapes mid-object, the list holds a begin record with no matching end. Callers that catch it should probably treat that picture as failed rather than replay it. The .cpp side, the frame's former `selectView`, `setScreenSize` and the view bookkeeping, and every replay call site all have to follow.

Tests should pin down several things. A list recorded by a frame layer and replayed through the frameless path under the same view should produce the same device segments. A layer given nullptr records nothing. Objects are bracketed by begin and end records. `setSecondaryClip` with x0 >= x1 or y0 >= y1 leaves the clip unchanged, and `clearSecondaryClip` restores the view's clip. Replay works on a const list taken from a finished picture.